A command file can send the text listing (/os) and the wheel picture (/Xo) to the same file name. The same happens when /os names "chart.wmf" and no /Xo is given. The run then writes both to that one file, and the later write silently replaces the listing. The parser should reject this with a clear message at the line that names the output, so the user can pick separate names. Separately, an output name that contains a NUL character should be refused as not a plain file name, just as names containing a slash already are.

Right now parseCommandFile checks each switch line on its own. Nothing compares the text output name with the picture name. The runner adds the picture under /Xo's name, or "chart.wmf" when /Xo is empty. So a listing sent to that same name collides, and one write quietly wins. The fix belongs in the parser, because only there can I point at a line. I move the "/Xo or chart.wmf" rule into one helper, pictureFileName, in the header next to Request. The runner and the parser then use it, so the default name cannot drift between them. The check runs only when pictureRequested is set and textOutput is non-empty. A run that makes no picture cannot clash.

To report a useful line, I track outputsLine. It is the last line whose switch is os, Xo or XM0, using the same name substring already taken for qb. I assume XM0 is the switch that turns the picture on, which is why an implicit "chart.wmf" clash should point at it; that still needs a check. The error is thrown after the whole file is read, since either switch may come first.

The plain-file-name check now uses find_first_of over a two-character string_view that holds '/' and '\0'. A bare "/\0" literal would stop at the NUL. Tests should pin down several cases: /os equal to /Xo; /os "chart.wmf" with the picture on and no /Xo; different names still pass; the error's line number is the later output line; and a name with an embedded NUL is rejected.